Every quarterly cover note begins with the same block of text: blank lines, the collecting organisation's name and addresses, the filing-number and attachment lines, and the three-line subject with the OSAP citation. Today that block is rebuilt line by line inside each WriteCoverNote call, mixed in with the per-report details. The fixed letterhead should be defined once and reused, so that it is easy to read and change on its own. The written files must stay byte-for-byte the same.

Right now CoverNote takes the target path and the FileQueue in its constructor, builds up text_ with empty() and line(), and writes everything through platform::TextFile in close(). WriteCoverNote first fills in the constant heading: seven empty lines, kOrganisation, kStreetAddress, the postal line, the Iktató szám and Melléklet lines, the subject lines with kDecreeCitation, and three more empty lines. After that it appends the parts that depend on the report key and the date. None of the heading depends on adosajat, year or quarter, but it sits in the same function and is rebuilt on every call.

To pull the heading out, I need to be able to build a CoverNote that is never written to disk. That means the path and the queue can't be tied to the object at construction. So I'll change the constructor to take an optional starting text, add a text() accessor, and replace close() with a const write(path, files) that does the same Windows-1250 encoding and writeEncodedLines call as before. Then a helper in the anonymous namespace, heading(), builds the block once into a function-local static and returns a const reference. WriteCoverNote starts its note from that text. The path expression, kCoverNoteFolder plus reportFileName with "KJ", moves down to the write call at the end of the function.

I could have just added a free function that appends the heading to an existing note. That would pull the lines out of the function too, but it would still rebuild the same string on every run. Seeding the note from a precomputed string is cheaper and makes the fixed part clearly data. The static is initialised lazily the first time it is needed, and C++ guarantees that happens only once even with several threads. It also only reads file-scope constants like kOrganisation. Those are QStrings in the same translation unit, so they are built before any call can reach heading().

One detail: the constructor copies the heading into text_ and then calls reserve(2048). The heading is shorter than that, so the reserve still does its job. Because the copy is taken per note, later line() calls change only that note and never the shared heading. The default argument and explicit keep CoverNote() usable inside heading() and rule out implicit conversions from QString. Other places that construct CoverNote with a path, or call close(), probably don't exist, but I still need to search for them.

A test should write a cover note for a known key and a fixed today_() value and compare the whole file against the current output. That covers the CRLF line endings, the exact count of empty lines, and the Windows-1250 encoding of the accented characters. A second note written in the same process should still begin with exactly one copy of the heading, which shows the static is never changed.